Three test files each define their own private Signal class for one-way thread handoff. The copies have drifted apart in wait limits, in reset support and in whether they notify under the lock. I want one shared signal for the tests, so their behaviour is uniform and fixes land once.

The threaded repaint test, the canvas concurrency test and the high-level screens test each declare a local Signal. The repaint version notifies while holding the mutex, with a comment that a waiter may destroy the signal as soon as it sees it raised. It has reset() and a wait limit defaulting to 10000ms. The concurrency version releases the lock before notify_all, which can race with a waiter destroying the object, and defaults to 5000ms. The screens version waits with no limit and leaves the bound to the watchdog. I am moving this into a shared testsupport::Signal header beside Watchdog and Eventually. Each file then pulls it in with a using-declaration.

The shared class probably needs the union of these behaviours. That means notifying under the lock, keeping reset(), and a bounded wait that returns bool. I still need to check that the screens test's bare wait() calls still compile and behave, and whether its callers care about the returned result. The concurrency test's waits may now get a different default limit, so I will check whether any of them relied on timing. A small test of the shared header should pin down three things. A raise before a wait returns true at once. A wait times out with false. After reset, a wait blocks again.